When the equilibrium solver gets a pressure that is zero, negative or NaN, it should fail at once with the usual SP10 failure and leave the caller's temperature alone. Today it burns through iterations on meaningless numbers instead. A temperature guess that is zero, negative or NaN should not derail the solve either. The solve should just start from the normal seed.

Right now solveEquilibrium copies T straight into temperature and takes std::log(T). It also computes logPressureRatio from std::log(p / 100000.0) with no check. A non-positive or NaN pressure gives NaN or -inf, and everything after that runs on non-finite values until the iteration budget runs out. A bad guess poisons logTemperature the same way, and it also reaches evaluateSpecies(T). I'll reject a pressure unless it is finite and strictly positive. The test is written as !(p > 0.0) so NaN fails it too. The rejection raises SP10 and returns false before anything is touched. A bad guess is recoverable, so I'll fall back to T_SEED rather than fail. evaluateSpecies then has to take temperature instead of T.

The test should pin down two things. First, for 0, -1e5 and NaN pressure the solve returns false, raises SP10 and leaves T at 3000. Second, for guesses of 0, -5 and NaN the solve still converges near 3383.84 K at 53.3172e5 Pa.